Tests that run the whole program one after another can fail: each run opens and closes its own X connection, and when the last one closes the server resets and refuses the next connection for a moment. Whole-program runs in the test suite should follow each other reliably. The way of starting a scripted run should also live in one shared place, so other tests can use it.

This test file has its own local `runKelvarin`. It defines a small FOX object, `Later`, whose timeout runs a stored function. It calls `RunKelvarin` with the image arguments, gives the wizard the `ScriptedAsker`, and schedules a 10 ms timer that pumps events for 0.1 s and then runs the script. That logic probably belongs in the shared wizard fixture, because other tests, such as `-sim` runs, need the same thing with any command line. The shared version also has to keep the display up: a background client stays connected to the root window until the test program exits, so the X server never sees its last client go.

So I'm moving `Later` and the run helper into the support code and adding `keepDisplayUp` there. The local wrapper keeps its `LostDisk` signature and only builds `ImageArgs` and forwards to `kvtest::runKelvarin`, so the call sites here stay as they are. A test should pin down that back-to-back whole-program runs all start and return their exit status.